The encoder front end leaves debris behind when a run fails. If opening the input, a later output, or the Y4M header fails, the output, recon and CSV files it just created stay on disk as empty or partial files. The IVF header also promises the frame count it was given up front, even when fewer frames are actually written, so the file claims frames it does not contain. Output whose name ends in ".obu" should be written as a plain OBU stream. A stream input that was already opened to read its header, and an output descriptor handed over by the caller, should be used as they are.

Right now cli_files_cfg_t carries the input path, the output and recon names, b_ivf, and the IVF frame count that goes into the header. There is no way to hand over an input that is already open. A stream input is a problem here: once the option parse has peeked at its first bytes to read the Y4M header, those bytes cannot be read a second time. So I add a p_opened pointer that the files stage takes over. I also add i_output_fd for a descriptor the main flow opened itself, so the stream goes there and not to p_output. Both are taken over, which means close and failure paths must release them. The open_outputs path already closes the descriptor when fdopen fails.

For cleanup I need to know which files this run brought into existence. Removing every file named on the command line would wipe out a CSV that was collecting lines from earlier runs, or an output the user meant to overwrite only on success. So I record existence before fopen and keep lumo_file_e bits in i_created. A failed cli_files_open removes exactly those files. cli_files_remove_created covers the later case of a run that coded nothing, and it only removes files that are already closed. The CSV stays open for the final line, so it is skipped until that is done.

For the IVF header, cli_files_t has to remember both what the header claimed, i_ivf_frames, and what was written, i_frames_written. On close, if the two differ and the output is seekable, I rewrite the count. A pipe or a terminal cannot be sought, so the header there keeps its claim. That is unavoidable, and the comment should say so. i_planes sits in the record so the recon matches the input's chroma format. lumo_output_is_obu gives a case-insensitive ".obu" check, matching the now case-insensitive ".y4m" check, so the caller can clear b_ivf.

Tests should pin down several things. A failed open leaves no new files behind but keeps an existing CSV and an existing output on disk. A run that stops early ends with an IVF header whose count equals the frames written. Names like "X.OBU" produce headerless output. A piped Y4M input is coded from its first frame without losing the header bytes.